When a batch list has a line that can't be run, such as an invalid calculation type, the run log gives the wrong line number. The number counts the entries kept after blank lines are skipped, not the lines in the file, and it doesn't name the list file. A user with blank lines in the list can't find the bad line. The log should name the list file and the real line in that file. The bad entry must still be skipped and not loaded. The tests should also confirm that a calculation that throws is reported and the project is still closed.

Today `LoadList` walks the lines of the list file. It drops blank ones and appends `ParseLine(line)` for the rest, so nothing records where each entry came from. In `Run`, an invalid entry is logged as "line " plus `i + 1`, where `i` is the position in `m_entries`. Once a blank line comes before a bad one, those two numbers differ. The message also says nothing about which file is meant. The fix is for the entry to carry its source line. I'll add an `int Line` to `TBatchEntry`, defaulting to 0 for entries not read from a file. I'll switch the loop to an indexed one so `LoadList` can set `entry.Line = i + 1` from the file's own line index. Finding the line again at log time would mean rereading or recounting the file, and the loader already knows it.

The log message will become the file name from `QFileInfo(ListFileName()).fileName()`, then " line ", the stored `Line`, and the problem text. I use the bare file name rather than the full path so the message stays short and readable. The invalid entry still gets `result = entry.Problem` and the separator lines, so its flow stays as it is: reported, never loaded.

For tests, the existing list test already has a bad entry as the second entry. It should pin the exact text "batchtest.txt line 4: invalid calculation type 9", which only the file line can produce. It should also check that the log never shows "loading " for `b.bld`. I'll stub the calculate function so the run doesn't do real work. Separately, the not-ready test should cover a calculation that throws `EHelvora`. `RunProject` should return "EXCEPTION : boom", the project should be closed, and the file should be unchanged. That needs `uErrors.h` included in the test.